Each new recording overwrites the log file named in the settings, so the previous drive is lost unless the user copied it away first. Every recording should instead keep the log it replaces beside it, named after that log's own date and time, with a number added if the name is taken. The settings name should always hold the newest log. If the new log cannot be written, the earlier one must stay where it was. The info line should say where the log went. While recording, the grid should keep showing the newest rows unless the user has scrolled up. When logging is off, the tab should offer a single click that turns it on.

Today a recording ends in FinishLog and is written straight to the file name from the settings, so whatever sat there is replaced. The test rig hard-wires isLogEnabled to return true and has no way to turn logging on, so nothing can exercise a logging-off state. After "Save As" the info line holds only the bare chosen path. AppendLogRow tells the model that rows were appended but never moves the view, so a running recording soon scrolls out of sight. Drives can be lost this way, and it is not easy to tell where a log was written.

I will move the existing file aside rather than put a timestamp into the new log's name, because the settings name is where users and anything else look for "the log", and it should stay the newest one. The kept copy is named from the old file's modification time, in the form "kamet_log 2026-12-13 10-42-07.csv", because that time says when that drive happened; the time of the save would not. If that name is taken, it gets " (2)" and so on, and nothing is ever replaced. I will put the name building in a small helper in the core log code, KeptLogName, so that a test can check it directly against a known stamp. The success message names both the saved path, with native separators, and the kept file, and the Save As message becomes "Протокол сохранен: " followed by the native path. That existing Save As comparison has to change to match.

There are two edge cases. First, saving the same recording a second time, for example when LogSaved is reset and SaveLog runs again, must not move the fresh log aside as if it were an older one. PrepareLog marks that the previous file should be kept once, and the first save should clear that mark. Second, if the folder refuses new files, the kept copy cannot be made. In that case the earlier log must stay untouched under its own name, with no stray files and exactly one warning. I will test this by making the folder read and execute only, and skip the test under root, since root writes anywhere.

For the grid, I check whether the scrollbar is at its maximum before telling the model about the new rows, and scroll to the bottom only if it was. That way a user reading older rows is not pulled away, and scrolling back down resumes following. AttachGrid also scrolls to the bottom when it attaches during a recording.

For the enable offer, the host gains an enableLogging callback. A button beside the info line is visible only when that callback exists, isLogEnabled reports false and the program is not shutting down. Its visibility is recomputed whenever the info line is set and when the tab is shown. After a click, the info line says logging starts with the "Старт" button. The info line gets an ignored horizontal size policy so a long path cannot widen the window, and it repeats its text in the tooltip. In the rig, isLogEnabled will read the "dxi_log_enabled" row and enableLogging will set it to "True". The rig's default rows probably already hold "True" there, but I need to confirm that, or every other test would suddenly see logging off.

The tests should pin down the kept name and its content, the newest log's row count, the numbered second copy, that a resave leaves exactly three files, the failed-save case, scroll following in all three states with 60 rows at the end, and the one-click flow ending in 3 recorded rows. They will also save grabs of the saved and logging-off states as PNGs so the layout can be checked by eye.